The gateway's sources sit in one flat directory, and each market wires itself into ExchangeLogic. The code should be grouped into clear areas such as transport, exchange and control. Market setup should happen in one place, so tests and the app build the exchange the same way.

This file-session test includes FileSession.h and FileAccess.h by bare name, and it builds an ExchangeLogic from the terminal data alone. Once the sources move into subdirectories, those includes need the transport/ prefix. ExchangeLogic also takes the message layouts as a constructor argument now, and the other tests pass them through korztest::layouts(). So this test has to build its logic with the same helper, or it stops compiling. I am keeping the change to this file mechanical. It fixes the include paths, keeps the includes in sorted order, and passes the layouts. I am not reworking it to use korztest::Exchange, because file access only needs a logged-on terminal, not the FRA market.

The test should keep pinning down the same behaviour. A held file is served only to a terminal that is logged on, only from that terminal's address, and only to its own user. The login record and the userOn check stay as they are. Other tests that still include headers by bare name, or construct ExchangeLogic with the old arguments, probably need the same fix, and that still needs a look.